Opening a serial port fails when the name is given the way people often type it. A name with a trailing colon such as "COM3:", or one that already carries the device-namespace prefix "\\.\COM3", is turned into a path Windows cannot resolve. Both forms should open the same port as plain "COM3", in any letter case, so users don't have to strip decorations by hand.

Today OpenComDevice builds the path by gluing "\\.\" onto whatever name it receives. That handles COM10 and above, but "COM3:" becomes "\\.\COM3:" and "\\.\COM3" becomes "\\.\\\.\COM3". Neither names a device, so CreateFileA fails. I'll normalise the name in a small helper in the anonymous namespace inside platform::win32 and leave the CreateFileA call as it is. If the name already starts with the namespace prefix, I drop the prefix. Then, if what remains looks like COM followed only by digits and ends in a colon, I drop the colon. Finally I put the prefix back on.

I strip the colon only for a real COM<digits>: shape, matching "COM" without regard to case. An arbitrary device name such as "VALTREX:" keeps its colon, because it might be a real device name. The length check requires more than four characters, so "COM:" is left alone. I keep the caller's letter case in the result. The test goes through the scripted comm rig and checks the recorded path for each form: plain, colon, lowercase with colon, prefixed, prefixed with colon, and a non-COM name with a colon that must pass through unchanged.